The player gives no way to choose, for a single run, how full-screen saving (/s) covers several monitors. The only control today is the "monitors" setting in vesper.ini, which is awkward when trying out a layout or running the player by hand. I want a --monitors MODE option that accepts each, span or primary, either before or after the run mode. Any other value must be refused with a message that names the three allowed words. The help text should list the option and explain each value, and should say that without the option the ini setting still applies.

The player's options are rows in kOptions. Each row has a name, a value name, help text and an apply function that fills PlayerRequest and returns an error string, empty when the value is fine. PlayerRequest has no field for the monitor layout, so the request has to gain an optional MonitorLayout. Nothing set means the ini setting counts. The header will pull in saver/monitor_setting.h, and I can reuse ParseMonitorLayout and kMonitorLayoutValues from there so the option and the setting accept exactly the same words. A second list of words kept only in the option code would be another way, but it could drift away from the setting.

The apply function, TakeMonitors, needs Quoted to echo back the bad value. Quoted is defined further down, after IsHelpWord, so it has to move above the table. While moving it I'll build the string by appending to it. The usage loop gets the same append style. The help text for this option runs over several indented lines, one for each value. Because the general option reader already handles "--monitors VALUE", "--monitors=VALUE" and a missing value, I expect it to produce the "needs a value (MODE)" message without extra code, so the test should pin that exact text.

The tests should check that each of the three words works, both before and after /s and in both the spaced and the = form. They should check that the run-mode tail stays "/s" and that leaving the option out gives nullopt. For bad input, the cases are an unknown word, an empty value after "=", and a word in the wrong case such as "Span". Each must produce an error that names "--monitors" and "each, span or primary". The usage test should look for "--monitors MODE" and the three value words. Whether the request's layout actually reaches the full-screen saver still needs a look.